The sparse-player report tests have grown their own copies of helpers the other report tests also need. They build the six rating tokens into one line by hand. They reach into the SQLite file directly to compute expected totals. They keep a private note on the Game_Player column order. They also re-check the worked rating example that the EGR tests already own.

I want these tests to use the shared report-test support. Their expectations should be plain literal values, and the duplicate case should go. The suite then says each thing once and can't agree with itself by construction.

Today SparsePlayer has a rating() helper that fills the six EGR tokens and joins them with blanks, spelling out the token names twice. EgrTrophy carries the same pair as rating() and joined(), and HeaderCareer joins its header tokens the same way in a lambda. I'm putting the token list into the shared support header as kRatingTokens, with a filledLine(tokens) helper on ReportTest that joins the filled values in the given order. SparsePlayer's rating(tag) then just sets state_.currentGamertag and returns filledLine(kRatingTokens). The output format of one space between values, in token order, stays what the tests already expect.

The scalar() helper bothers me more. It resets state_.db, opens the database file with raw sqlite3 calls, reads one value, and reopens through open(). The expected TOTAL_GAMES and TOTAL_KILLS are then built from that value. This makes the assertions partly circular: they check that the report agrees with a count over the same rows, not that the number is right. It also relies on closing and reopening the connection mid-test. Both values can be worked out from the seed data. The player has 62 custom games, so TOTAL_GAMES is "62 (0r 62c)". For kills given as i % 5 over i from 1 to 62, each run of five contributes 10. Twelve runs give 120, and games 61 and 62 add 1 and 2, making 123. That fits the "2.0 kpg" the test already expects. I'll write the arithmetic in a short comment so the literal isn't magic. Once scalar() goes, the test no longer needs raw SQLite access; whether the sqlite3 include can be dropped from this file still needs a look.

kCustom is used once, so I'm inlining it at its call site in the custom-games test. The column comment above it is repeated in other test files too. The proper place for that description is the addGames doc comment in the support header, which should list place, team, score, kills, assists, deaths, shots fired, hit and to the head. Then the per-file copies can go, including the one in the header-career tests.

The "Control" player in the hundred-games test reproduces exactly the EgrTrophy worked example: the same values and the same expected "100 264 248 102 614 ..\egr\E06.jpg". I'm removing it and having the comment above the test point to EgrTrophy as the source of those baseline figures. The four variants each zero one figure, and they stay as they are. One thing to check is that dropping Control shifts the nextId_ each later player starts from. Each player still gets its own block of 100 ids and its own rows, so the ratings shouldn't depend on the ids.

Since filledLine also suits HeaderCareer, I'll switch that lambda over. EgrTrophy's tests become filledLine(kRatingTokens), or filled(kRatingTokens) where single values are checked. While in the support header I'll also drop the stale duplicate comment above the player-with-colours helper.

After the change, the tests should pin the same rating lines for Untouched, Helper, Pacifist and Plain as before. They should pin "62 (0r 62c)" and "123 (2.0 kpg)" as literals for the custom-only player, and EgrTrophy's worked example should still hold. filledLine must keep the caller's token order and leave an empty field for a token with no value, as HeaderCareer's trailing blank expects.